When the contact search box is empty, the selection still runs a lower(...) like pattern match on every row, which is needlessly slow on a large address book. An empty search should list every contact with a value in the filtered column, without the per-row match. The benchmark should measure that same empty-search query.

Today searchSql(filter) always returns a query that filters with lower(column) like :muster. search() always binds searchPattern(typed), even when typed is empty. An empty box therefore pays for a lower() plus a LIKE on every row. I want the empty case to become "column is not null", so searchSql takes a flag for that and search() skips setParam when nothing is typed. The empty pattern probably reduces to "%", which matches any non-null value anyway, so the hits should stay the same. A test should pin that down: the same hit count for empty text, with the fast query and with the pattern query.

The benchmark builds its own bare SQL from searchSql and swaps :muster for "?". With an empty typed string, it has to ask for the any-value query and bind no parameter at all, because otherwise the comparison against the window's timing is unfair. So I compute typed once, pass typed.isEmpty() to searchSql, and leave the pattern list empty in that case.